The main window class does too much. It owns the split hotkey's registration, its bookkeeping and its refusal messages, and it also owns the thirty-day update check, the manual "check for a new version" menu action and the updater's confirmation message. These are separate concerns buried in an already large window. Each should live in its own unit so that it can be read and tested alone. What the user sees must not change.

In this file the Help menu's "Zkontrolovat novou verzi" action is connected to the window's own mnuZkontrolovatNovouVerziClick. When the settings dialog is accepted, mnuNastaveniClick reloads the language and the countdown options. It then calls unRegisterKey and calls registerKey again only if "pouzitMezicas" is set in the "nastaveni" section. The header keeps hotkeyRegistered_, hotkeyReported_, noGlobalKeysTold_ and the RegisteredMessage pointer for the updater. I am moving all of that out. The window holds a split-hotkey object and an update-checker object, and it forwards to them. The menu action becomes a lambda that calls the checker's click handler. The settings path collapses into one followSettings call on the hotkey object. Re-reading the flag there, rather than leaving it in the window, takes the rule "held while pouzitMezicas is set" out of the settings path, though formShow still reads the flag itself. The other callers must switch too. showEvent and the clock tick go through the checker for the due check. formShow asks the checker for a prepared update, then takes the hotkey. closeEvent lets the hotkey go. The accessors hotkeyRegistered and updaterMessage give way to accessors that return the new objects.

A test should pin down the settings path. After the dialog is accepted, the hotkey is released and taken again exactly when the flag is on. A settings change that turns the flag off must leave no key held. The menu item must still start a check at any time, and that check should not depend on the thirty-day schedule.